The dialog's parameter-file handlers and the hooks the parameter-file flows call are trivial one-line forwarders, yet each sits in the dialog's source file far from its declaration. Readers must jump between files to see that they only delegate. They should read where declared, with unchanged save and load behaviour.

Right now OnSaveParameterFile, OnLoadParameterFile and LoadParameterFileFrom each hand off to SaveParameterFileFlow, LoadChosenParameterFileFlow or LoadParameterFileFlow with *this, narrowing the path for the last. The overrides parameterFileValues, chooseParameterFile and showParameterFileValues are just as thin. I am moving all six into the class body next to the comment that describes the flows. parameterFileBox and parameterFileReport stay out of line, since they widen text and go through ShowMessageBox and AppendInfo, which I would rather not pull into the header.

Because the header now calls Narrow, it needs serial/wide_text_win32.h included directly instead of relying on the source file's includes. The inline parameterFileValues still calls ExchangeFormData(true) first, but it reads the dialog's snapshot member where the out-of-line version called formSnapshot(). I still need to check that the member holds the freshly exchanged data at that point, or the saved values could go stale. A test should confirm that saving writes the current field values and that loading a parameter file through a wide path, including non-ASCII characters, ticks and fills exactly the fields the file names.